The frame benchmark's clear variant (BM_Frame with a nonzero second argument) no longer measures a real clear when the device runs several render threads, because the clear is only recorded and never drawn. The benchmark should time a clear that actually executes in every threading mode, so that its numbers mean something.

Right now the loop in BM_Frame takes one of two paths. When `state.range(1)` is nonzero it calls `Clear` on the device with `CLEAR_TARGET | CLEAR_ZBUFFER` and a fixed colour. Otherwise it calls `device.Present()`. In the multi-threaded render path, `Clear` only records the operation, and the recorded work is drawn at the end of the scene. This loop never begins or ends a scene on the clear path, so with several threads each iteration probably just queues a clear and the benchmark times almost nothing.

My fix is to follow each `Clear` with a `BeginScene`/`EndScene` pair, so the recorded clear is flushed and drawn inside the timed region. I take a reference to the `gfx::Device_t` once so the three calls read cleanly, and I leave a comment saying why the empty scene is there. I am not calling `Present` on this path, because that would mix presentation cost into a measurement meant to isolate the clear. Single-threaded runs now also pay the begin/end cost. That cost is probably small, but it does shift those numbers a little. The `Present` path is untouched. A good check is that the clear timing with several threads rises to match real work, instead of sitting near zero.